The JSON helpers for the language server are copied across files. The request handlers keep their own functions to read integers, positions and ranges from cJSON, to build position and range objects, to write a range as text, and to send a result as a tree or as prewritten text. The protocol code keeps a separate set for member lookup, the document URI, the response envelope and position text. Each copy can drift, and one already writes numbers in a different way. There should be one shared set, and every response the server sends must keep exactly the same bytes it has today.

The handlers file has its own private helpers in its anonymous namespace. `read_integer` accepts only cJSON numbers from 0 to 2147483647 and truncates them to `int32_t`. `read_position` and `read_range` are built on it, and `position_json` and `range_json` build small trees. `append_range` writes a range as text using `std::to_string`. `send_result_text` wraps already-written result text in a `{jsonrpc, id, result}` envelope and prints the id, or `null`. `send_result` attaches a cJSON result to `make_response` and sends it. The protocol file has another group: `json_member`, `string_member`, `text_document_uri`, `make_response`, and `append_integer` and `append_position`, which use `std::to_chars`. The problem is that the same job lives in two places, and the two number writers already differ.

I want all of these in one shared JSON I/O unit. Both the handlers and the protocol code will include it, and the protocol header will include it too, so existing callers of `json_member` keep compiling. Another option is to keep everything in `protocol.h` and have the handlers call into it. But the protocol header says it is the single home for member names and the protocol structs. Plain JSON plumbing does not belong there, and a separate unit keeps that boundary clean. In the handlers, I replace the includes of `json_holder.h`, `protocol.h` and `transport.h` with the shared header. That only works if the shared header brings in everything the remaining code uses: `ProtocolRange`, `append_json_string`, `JsonHolder`, `send_body` and `send_message`. I still need to check that it does.

The main constraint is the output bytes. The comment kept above `append_symbol` explains that large answers are written as text in exactly the bytes cJSON would print. So the shared range and position writers must keep the field order `start` then `end`, and `line` then `character`. They must also write plain decimal digits. `std::to_string` and `std::to_chars` agree for `int32_t`, so merging on either one is fine. The shared `read_integer` must keep its range check: negative values and values above the int32 maximum are rejected, not clamped. The id handling must stay the same too. A missing id and a JSON null id both become `null`, and any other id is copied, deeply in the tree path and printed unformatted in the text path.

Beyond the two files, any other translation unit that used `text_document_uri`, `make_response` or `json_member` through `protocol.h` should still resolve them through the new include. I should grep for leftover local copies in other handlers. Removing the now-unused local helpers also removes the risk that an anonymous-namespace copy shadows the shared one.

Tests should lock the output. The outline and semantic-token responses should be byte-identical to the cJSON-printed trees. Range parsing should reject a fractional overflow, a negative value, a string and a missing `character`. Responses should carry the correct id for a numeric id, a string id, a null id and an absent id, in both the text path and the tree path.